A stop request that arrives while the final overwrite pass of a secure wipe is running is ignored: the job finishes and, presumably, goes on to remove the file. A stop asked for at any point should be honoured, so the stopped wipe keeps its fully overwritten file.

OverwriteSevenTimes checks the stop token only at the top of each pass, before filling the pattern. Doing so is deliberate, because a pass that has started always runs to the end, so the file holds whole passes. The gap is after pass kWipePasses. The loop simply exits and never looks at the token again, so a stop raised during the last pass is lost. Whatever the caller does next, probably deleting or renaming the file, then goes ahead even though the user asked to stop.

I'll move the check into a small lambda, call it at the top of each pass as now, and call it once more after the loop. This keeps the "whole passes only" rule and also catches a late request. Throwing EJobStopped after all passes are done leaves the file fully overwritten, which is the state a stopped wipe should keep. A test should raise the stop during the final pass and then expect EJobStopped with the file still present and holding the last pattern.